Several source files each define their own private copy of a lowercase (and sometimes uppercase) string helper, and the same is true of type-name demangling. We want these shared from one common place so behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace to_lower takes a string_view, copies it, and lowercases each byte via std::tolower on unsigned char. The exchange clients and vtexchange carry their own lower helpers, and some also upper, which differ only in signature or loop style. vtexchange also has a demangle helper. With that many copies, a fix or tweak to one would probably not reach the others. So I drop the local to_lower here and include platform/text/strings.hpp. I expect that header to provide a to_lower that every caller can use in the same way.

The shared to_lower has to accept the string_view arguments this file probably passes. It also has to keep the same per-byte, locale-default lowering, so results do not change. I still need to check that no local overload becomes ambiguous with the shared one. A test should pin down mixed-case and non-ASCII bytes, which must pass through unchanged.